Importing a large folder into the sidebar slows down as the list grows. The import arrives in many batches. After each batch the whole list's file-name counts are recomputed, and the view checks every existing row to find which ones are new. The batches of one big drop also keep dragging the list down, because each of them scrolls to its own first new file. An import of thousands of files should stay quick at each step. The first imported file should still be brought into view once per drop.

Today SidebarModel::setItems syncs m_items through syncListByID, and on success it always calls countNames. As I read it, countNames rebuilds m_nameCounts over the whole list and redraws rows whose name started or stopped repeating. That costs a full pass per batch. At thousands of rows, repeated across many import batches, it adds up. Meanwhile SidebarView::showItems builds a set of every shown id before the sync, then walks the new items to find the first one that is not in it. That is a second full pass, and it is done only to pick a scroll target.

Almost always an import only inserts rows. I will have the hooks record whether any remove happened and collect each inserted range. With no removal, counting just the inserted rows is enough. Names whose count reaches exactly 2 are newly repeated. Only rows bearing those names need a FolderRole dataChanged, and that means one scan of the list, taken only when such a name exists. If anything was removed, falling back to countNames keeps it correct. The reset path clears the counts and recounts all, as before. Since later insertions lie after earlier ones, the first range's start is still a valid row at the end. I expose it as firstInsertedRow, which is -1 when nothing was added. The view can then scroll there without building any set. To keep one big drop from scrolling with every batch, I will skip the scroll if one already happened within a short pause.

ImportQueue's batch shrinking should stop reacting to per-call list overhead. I will raise its floor and its threshold. A test should drop more files than the first batch holds and check for a single combined status message.